From the command line I want to see the library the way the main window's artist and album trees show it. That means a `tree` command over a music folder, with a `--json` form giving one object per node and a `--counts` form giving indented text. The point is that scripts and checks can see where each file lands. A file with no tags must appear under the same named "no artist" and "no album" nodes the window uses, not somewhere else or nowhere.

The window's trees put a file without an artist or album under named placeholder nodes, (アーティスト名なし) and (アルバム名なし), whose artist key is empty. A command-line view that built its own grouping would probably drift from that. It could drop the untagged file, key it differently, or print a blank name. So the `tree` command should reach the nodes the same way the window does, through the same grouping, and only format the result. The JSON output is one object per line with artist, album, artist_key and files. The counts output puts the artist with its file count in brackets, then the album indented two spaces, then the file path indented four. Usage errors should follow the other commands: an unknown option such as `--flat` exits 2, and a folder that does not exist exits 1.

The test goes in the library CLI suite and uses the fixture's `music` folder and its `untagged` file. It runs `tree --json`, parses every line, and asserts that each line is a non-empty object. It collects the artist/album/artist_key of every node whose files include the untagged path. That list must be exactly one entry, the two placeholder names with an empty key. This pins down both the naming and that the file is not listed twice. It then checks that the `--counts` text holds the artist line with (1), the album line and the file line in that indented form. Last, it checks the exit codes 2 and 1.